The test helpers have several copies of the same "write all these bytes to a socket" routine. There is write_text in the net testing namespace, send_all in the agent loopback helpers, and write_all next to connect_unix in the daemon test support. They differ in subtle ways: one ignores EINTR, one uses plain write and can raise SIGPIPE. Tests should share one correct sender, so that these differences stop producing flaky or crashing tests.

Right now the HTTP client tests write through testing::write_text. Their servers are trickle, stall, and the one in IdleConnectionsExpire, and the answer_with and relay_to helpers do the same. write_text uses send with MSG_NOSIGNAL and retries EINTR. The agent's send_all also uses MSG_NOSIGNAL, but it does not retry EINTR. The daemon's write_all retries EINTR, but it calls ::write, so a peer that hangs up can kill the test process with SIGPIPE. The daemon's request, FakeDaemon, ask, the hostile tests and the http helper all use write_all on sockets, so the behaviour depends on which copy a test picks up.

I'll put one send_all in test_support, next to read_to_end in the files support unit, since that is already the shared I/O helper library. It sends with MSG_NOSIGNAL, retries EINTR and short sends, and returns false when the peer is gone. Then I delete the three copies. The daemon header can bring it in with a using-declaration, so its callers keep writing an unqualified send_all. The other callers switch to test_support::send_all, and the net testing header needs to include support/files.hpp. One edge case is relay_to: it must still stop relaying when the send fails. All existing HTTP and daemon tests should keep passing. Senders whose peer hangs up mid-answer, such as relay_to, should end in a false return rather than a signal.